A pure fluid of model kind 2 whose own MBWR row holds no coefficients, such as R124 or R32, is refused today with "NO MBWR DATA", even though its CSD and corresponding-states records exist. Such a fluid should set up through R134A's equation, mapped there by its shape factors, with no message. This matters more now that further fitted fluids, isopentane among them, have empty own rows too.

Today LODCMP treats an empty own-equation row as missing data. For R124 (number 15) of kind 2 it returns false, prints " *** LODCMP: NO MBWR DATA FOR FLUID R124 (NUMBER 15)", and leaves REFMIX.CMP.NFK[0] at 0 and REFMIX.MBWR0.Pc at 0, so nothing is loaded. SETMIX passes the same refusal on. Yet the corresponding-states path already exists for mixture members: R134A's equation plus the fluid's shape factors. For a pure fluid that path is just as good. Filling the empty rows is not possible yet because the coefficients are missing, so falling back to the reference equation is the way to make these fluids usable. R124, R32, N-C5 and I-C5 of kind 2 should all take it.

The test in this file should stop pinning the refusal. Instead it should show that a pure fluid with an empty own row, isopentane (34), loads R134A's row into REFMIX.MBWRF and prints nothing. A load alone proves little, though. After FRSTVP at 350 K, the test should check that REFMIX.ECS.FREF and HREF equal FK[0] and HK[0], and that FREF is not 1. That shows the shape factors are really applied, not an identity mapping. The SETMIX refusal entry for R124 and the "MBWR" wording in the every-fluid sweep go away.